Every function set class (string data, string array data, attributes, dependency nodes, and more) repeats the same boilerplate by hand: a default constructor, an object-taking constructor that calls setObject and reports status, and overrides of type() and requiredType(). This is error-prone and easy to get wrong for new classes. We want all function sets to declare and define this plumbing in one uniform, shared way.

Today MFnStringData and MFnStringArrayData each define a constructor taking const MObject& and an optional MStatus*. It calls setObject(object) and copies the status into returnStatus when that pointer is non-null. Their headers also hand-write a defaulted constructor, a type() override and a private requiredType() override, all naming the same MFn constant. MFnAttribute, MFnDependencyNode and the attribute function sets repeat the same shape. The only things that vary are the class name, the base class and the MFn::Type. That is a job for a pair of macros in a shared header.

I'll add the header and include it in this file. Each hand-written constructor becomes implementMFn(Class, kType). In the headers, the defaulted constructor, the object constructor and the two overrides become declareMFn and declareMFnConstConstructor. The create/string/set/array/length methods stay as they are. Because the macro invocation has no trailing semicolon, the formatter indents the next definition. That is cosmetic, but the macro has to expand to complete definitions so the following code still parses.

Every function set converted this way needs the same edit in both its header and its source. Tests should pin down that constructing from a wrong-typed object still reports a failing status through returnStatus. They should also check that type() still returns kStringData or kStringArrayData, and that default construction still compiles.